The image control has two problems. With no picture it shows a blank area, so a preview that found nothing cannot be told apart from one that has not loaded yet. It should show a short placeholder text in the middle when one is set. Also, inside a scroll area, releasing the mouse outside the visible view still counts as a click if the point is within the control's full rectangle. Such a release should not count as a click.

Right now paintEvent returns early when HasPicture() is false and draws nothing. I'll add a public EmptyText string. When it is non-empty, the control draws it centred over rect() in the palette's PlaceholderText colour. This keeps the empty state visible without the caller placing a label on top. The image-search preview needs this because it will clear its picture before every search and row click. The picture path stays as it is.

For clicks, mouseReleaseEvent checks rect().contains on the release position. That rectangle is the whole control, but inside a scroll area much of it can be clipped away. A private inView helper will first test rect(). It will then walk each parent up to the window, map the point into that parent, and return false if it falls outside the parent's rect. Mapping into every ancestor is more general than asking only the nearest QScrollArea's viewport, and it also handles nested clipping. Release reporting and the clearing of m_pressed stay the same.

The header comment needs to describe both behaviours. A test should press inside the control, release in a part scrolled out of view, and expect no click. A second test should check that an empty control with EmptyText still paints without a picture.